The undo/redo test still creates a scripted message-box port with an empty script, and pulls in the message-box header only for it. None of the edits it runs should need a dialog. The test should carry only the setup it actually depends on.

In EveryEditUndoneGivesBackTheTemplateAndRedoneTheEditedOne, a ctl::TScriptedMessageBoxPort is built with an empty script right after the original template is saved. Nothing later in the test refers to it. As far as I can tell it only exists in case one of the listed edits (keyboard move, frame-all and so on) asks a question. If none of them do, it is dead setup. It also makes the test look as if it depends on dialogs, which hides what it really checks: that saving after undo gives the original bytes back and saving after redo gives the edited ones.

I plan to remove the port and the "platform/controls/MessageBox.h" include, which probably serves only that line in this file. Before I do, I need to check each edit in the list, because any path that raises a message box would then hit whatever default port the fixture installs. That could block or fail. The byte-for-byte comparisons stay exactly as they are, so the test still pins down that each edit is fully undone and redone.